The dialog helpers shared by the projection commands (filling and selecting system lists, reading and writing number tiles, showing errors, opening dialogs) carry a `crs_` prefix. Everything else in the projection code uses `prj_`. Callers in the map and projection dialogs read as if they reach into an unrelated module, and grepping for the projection dialog code misses them. I want these helpers named consistently with the projection module, across every caller. Dialog behaviour, messages and validation must stay exactly as they are.

Today `pv_project` and `pv_map` open their dialogs through `crs_open_dialog`. They populate the "proj_in" and "proj_out" lists with `crs_fill_systems` and `crs_select_system`, and they prefill the scale, height and north-angle fields with `crs_set_number`. The accept callbacks read the chosen system with `crs_chosen_system` and the numeric fields with `crs_tile_number`, and report problems through `crs_error`. The header declares all of these in a block "Shared by the dialogs", next to `prj_` functions such as `prj_refs_repair`. The buffer constant `CRS_LINE_SIZE` lives there as well. The helpers belong to the projection module, but their prefix says otherwise.

The need is naming consistency, not a fault. I will rename the whole family to a `prj_dlg_` prefix, which marks both the module and the fact that these are dialog helpers. That covers:
- `crs_tile_number`, `crs_set_number`, `crs_set_name` and `crs_read_name`
- `crs_fill_systems`, `crs_select_system` and `crs_chosen_system`
- `crs_error` and `crs_open_dialog`
- the file-local `crs_shown`
- `CRS_LINE_SIZE`, which becomes `PRJ_DLG_LINE_SIZE`

I considered keeping the old names as inline forwarders or macros so callers could migrate gradually. The code suggests no outside users, and the callers are few. Two names for one function would just keep the confusion alive, so I prefer a single clean rename. I also don't want to fold these into plain `prj_` names. `prj_show`, `prj_redraw` and `prj_fill_utm` already occupy that space for the definition dialog, and a distinct `prj_dlg_` prefix avoids collisions with them.

Behaviour must not move. `crs_tile_number` returns NaN for blank or non-numeric text, and `map_accept` relies on that: the `!(scale > 0.0)` and `std::isfinite` tests reject such input with "ERROR: Invalid scale", and the same holds for height and north angle. `crs_select_system` returns 0 when the system isn't listed, and `pv_project` uses that to disable "proj_out". `crs_chosen_system` returns null for a negative index, which drives "ERROR: Invalid projection". The system lists skip systems whose names are blank. A rename keeps all of these because the bodies stay the same. I must still make sure each message string and each tile key stays character for character as it is.

Besides this file, the definitions and the header declarations change. That includes the header comment that refers to `crs_fill_systems`, so the documentation keeps pointing at real names. The definition dialog code also changes: `prj_fill_utm`, `prj_show`, `prj_redraw` and `prj_read_origin` all call `crs_set_number`, `crs_set_name`, `crs_tile_number` and the list helpers. `crs_open_dialog` is called here, so its declaration and definition need the same rename. Where it is defined still needs a look. The helper comments say "see crs_dialogs.h"; whether that header file itself gets renamed is a separate question that I will leave alone for now.

Any leftover `crs_` identifier will show up as a compile or link error, so a full build is the first check. A search for `crs_` and `CRS_LINE_SIZE` across the sources should then find only the header filename references. For regression, the map dialog should still reject a zero or blank scale with "ERROR: Invalid scale". It should still reject a clockwise field other than Y or N. The project dialog should still disable "proj_out" when the current projection cannot be selected in it.